When an engineer picks a file for the firmware download that is not really firmware (an empty file, a text file, a damaged or truncated .dfu, or something enormous), the program still asks the confirmation question and hands it to the firmware tool. The tool refuses it, and the engineer then sees the message for a write that failed on the adapter, which warns not to unplug it. That is alarming and misleading. Such files should be refused up front, with a message that says the file is not firmware, and the adapter must stay untouched. A related problem: when a firmware upload targets a folder that cannot be written, the engineer is told to check the adapter instead of being told the file could not be written.

Right now `downloadFirmware` checks only that a file is selected. It then asks `AskContinueQuestion`, goes busy, and runs the DFU tool. The program never looks inside firmware files, so any bad file gets through to the tool. The failure message that follows is the generic one for the adapter. `uploadFirmware` works the same way. It shows `MsgTxt_16` on success and `MsgTxt_12` on any other result, because the tool does not say which side failed.

For download, I will check the file before asking the question. There is already a DfuSe parser with the CRC check, so I will use `ParseDfuSeFile`. I will accept the file only if it parses and has at least one element to flash, since an image with nothing in it is no use. Leaving the check to the tool is not enough, because the whole point is to avoid the failed-write message. I also need an upper size bound, so a huge file is refused from its size alone, before anything is read. 16 MiB is far beyond any adapter's flash. I will check the size with `QFileInfo` before opening, and read at most that many bytes. Refusals show `TransferMsgNotFirmware`. The header comment in the DfuSe file that says the program never looks inside firmware files has to be updated.

For upload, I will decide after the tool fails, rather than before the tool runs. I will probe whether the target path can be created, using a `QSaveFile` that I then cancel so nothing is left behind. If the probe fails, the message is `TransferMsgFileNotWritten`; otherwise it stays `MsgTxt_12`. The probe must not create missing parent directories.

Tests should cover download with an empty file, a text file, a file with a single flipped bit so the CRC fails, and a file cut short. For each one, the only dialog should be the not-firmware message, and the simulated device store should still hold the original firmware. A sparse 4 GiB file should be refused the same way. For upload into a missing subfolder, the dialogs should be save, busy on, busy off, then the file-not-written message, and the folder must still not exist afterwards.